The batch sysex window and the kit library window each define an identical private helper that builds a push button and gives it an object name. The duplicated code can drift apart, and any further window that needs named buttons would have to copy it again. Buttons should be built from one shared place among the common widget styling utilities. Both windows should keep the same behaviour: the same button texts, the same object names used for lookup and styling, and the same click handling.

Right now BatchWindow's source has a `button(objectName, text)` function in its anonymous namespace. It creates a QPushButton with the given text, sets the object name, and returns it. BatchWindow uses it for DirAddBtn, FileAddBtn, SendSysexBtn and StopBtn. KitLibraryWindow has its own copy, used for ImportFolderBtn and CancelImportBtn. The two are identical. The object names matter because other code or tests probably look up these buttons with findChild or use them in style sheets, so whatever replaces the helper must set names in exactly the same way.

I'm moving the helper into WidgetStyle, next to designFont, setTextColor and setLineColor, as `namedButton` in the morvane namespace. I'm not keeping `button` as the name, because a free function that generic, once it sits in a shared header, could easily clash with a local variable or another helper. WidgetStyle.cpp needs to include QPushButton. The header needs a declaration; a forward declaration of QPushButton there is probably enough. The Kit library window gets the WidgetStyle include. I still need to check whether BatchWindow's source already pulls in WidgetStyle.h, since it calls `namedButton` unqualified. If it doesn't, it needs that include. It also has to sit in the morvane namespace, or bring the name in some other way, so the call resolves.

The buttons don't change: same parent handling (none at construction, and the layout takes ownership), same texts, same names. Each `connect` call stays as it is. A test only needs to build each window and check that findChild<QPushButton*> with each of the object names returns a button whose text is unchanged. A small unit test of `namedButton` on its own, checking objectName() and text(), would guard the shared helper.